Paths that are widened before being used come out wrong. WidenPath does nothing, so FillPath or StrokeAndFillPath afterwards fills the inside of the original shape, not the band the pen would trace. SelectClipPath afterwards clips to that inside too, where it should clip to the band. A widened open line fills nothing at all. Metafiles that outline text or shapes this way render as solid blobs or go missing. Separately, SetPixel can vanish when the mapping shrinks a device pixel below one output pixel. It should always mark at least one output pixel.

Right now `Canvas::WidenPath` is an empty stub, on the assumption that stroking the path draws the same outline. That holds only if the path is then stroked. GDI's widened path is the pen's outline, and the usual follow-up is to fill it or select it as a clip. In `UsePath` the fill branch emits the path and calls `FillCurrent` with the brush and fill mode, so a widened rectangle gets its whole interior painted and a widened polyline gets nothing. `SelectClipPath` hands the raw path to `CombineClip` with no way to know it was widened.

I won't build a real outline polygon. I'll record the widening and realise it at use time. Cairo already strokes with the width, caps, joins and dashes I want, and stroking a path with a brush as the source paints exactly the widened region's inside. So `WidenPath` sets a flag on the impl. It also captures the selected pen and its output width from `PenWidthOutput`, because GDI widens with the pen that is current at that moment, and a later pen change must not alter the result. It bails out if no path is ready or the pen isn't visible.

To stroke with a pen other than the selected one, I need the style setup out of `StrokeCurrent`. I'm moving width, cap, join, miter limit and dash setup into a free `ApplyPenStyle(cr, pen, width, miterLimit)`, and `StrokeCurrent` will call it. In `UsePath`, a widened fill emits the path with `StrokeShift()` and applies the captured pen. It honours the ROP2 plan's `Skip` and strokes with `SetBrushSource`. Then it clears the path and resets the dash, so a following stroke of the same path starts clean. I take the flag with `std::exchange` so it is consumed whatever happens. `SelectClipPath` passes it to `CombineClip` through a new argument. Whatever `CombineClip` does with it, probably stroking into the clip, still needs writing to match. `BeginPath` and `AbortPath` must clear the flag so it can't leak into the next path.

`SetPixel` builds its quad from four device corners, each mapped to output. When the output scale is below one, that quad is smaller than an output pixel, and an unaligned quad may cover almost nothing. I'll map only two opposite corners. From them I take a centre and half-extents of at least half an output pixel per axis, then build an axis-aligned rectangle as a `Path` and draw it through `Emit`. Taking the larger of the real size and one also handles mirrored mappings, since I use absolute differences. Under rotation this square approximates the pixel rather than following it, which I accept for a single pixel.

`BeginDraw` will now take the path about to be drawn. `Shape`, `BoxShape`, `UsePath` and `SetPixel` all pass theirs, which is why `SetPixel` builds a `Path` at all instead of issuing cairo moves directly. Its signature and what it does with the path, probably bounding the work, have to change alongside.

Tests should pin down several things. A closed rectangle widened with a wide pen and then filled paints a band in the brush colour and leaves the centre untouched. A widened open line fills a band of the pen's width. Changing the pen between `WidenPath` and `FillPath` changes nothing. With a null pen, `WidenPath` leaves the path as it is. `BeginPath` after a widen yields a normal fill, and a widened clip restricts drawing to the band. A `SetPixel` under a mapping that shrinks device pixels should still leave at least one marked output pixel.